Today `mvreport run --param NAME=VALUE` only sets parameters that belong to the main report. A parameter that lives only in a subreport, such as `pState` in the stations-with-sensors report's Basins subreport, is rejected with "the report has no parameter". Users need to be able to supply such a parameter by name from the command line so they can run those reports without editing them.

Right now SetParam walks the job's parameter fields and only accepts one whose Name matches and whose ReportName is empty, meaning it belongs to the main report. Anything that exists only in a subreport is never found, so the tool exits with status 2. The clear and add calls also pass an empty report name, so even a match could never reach a subreport. I'll keep the main report first: a main-report parameter of that name always wins. Failing that, I take the first subreport parameter of that name. Linked parameters get skipped throughout, because a link feeds their value from the main report and a user-supplied value makes no sense there. That is why the error becomes "the report has no parameter ... that takes values". The loop can't stop at the first match anymore, since a main-report match may come after a subreport one. REClearParameterCurrentValuesAndRanges and REAddParameterCurrentValue have to receive p.ReportName. The usage text needs a sentence about this lookup.

For tests, the existing failure case's expected message changes to the new wording. A new run against stations_with_sensors.xml sets pState=Nowhere with XML output. The check is that the Basins subreport appears but contains no BASIN field, which proves the value actually reached the subreport.